Several end-to-end test fixtures set up the same thing on their own. Each one starts a service whose record root is a temporary folder, checks that the service is ready, and posts requests to it, and each has its own copy of that code. That boilerplate should live in one shared fixture, so the tests stay consistent and new suites don't copy it again.

Today ExtensionsTest derives from testing::Test and carries its own set-up. It holds an e2e::TempDir m_records and an e2e::RunningService m_service, and it builds the service from a settings() helper whose file_dir points at that folder. SetUp asserts that the service is ready, and ask() posts to the service's port. RecordFormsTest and QueriesE2eTest repeat nearly the same members word for word. I want one base class in the e2e namespace, in its own support header, that owns m_records and m_service, does the readiness check, and offers the raw ask() returning a ChunkedReply.

ExtensionsTest then keeps only its own helpers. write() and waveform() still reach m_records and call ask(), so the base must expose both as protected. RecordFormsTest has its own ask() that returns parsed JSON, which hides the base version. It has to call RecordRootTest::ask explicitly rather than recurse into itself. QueriesE2eTest keeps its log-tracking member. The member order matters here: the folder has to exist before the service is built, so the base declares m_records before m_service. The existing tests already cover this, so they should pass without changes.